The attitude page redraws the whole horizon on every frame, even when pitch and roll have not changed since the last one. Steady flight should not pay for that full redraw, but each frame must still show the correct horizon, and demo modes must not get slower.

Today `page_attitude_draw` works out pitch and roll and then always calls `page_attitude_draw_horizon`, which rebuilds `attitude_image` from scratch before the rows are copied into the frame. When nothing moves, that work repeats to produce the same pixels. I can't simply skip the draw when the angles match the last frame, because `attitude_image` may hold something else by then. The new test wipes the picture between frames for exactly that reason. So I keep a full copy of the horizon and copy it back into `attitude_image` when the angles match. To keep demo modes, which change the angles every frame, from paying for that extra copy, I only save the picture on the second frame in a row with the same angles. I compare the floats by their bit patterns, so that a NaN still matches itself and -0 and +0 count as different inputs.

The test should run several frames at fixed trims with the picture cleared before each one. It should expect the exact `horizon` result every time, to cover both the save step and the frames that reuse the saved picture. Then it should move a trim and check that the picture follows the new angle rather than showing the stale saved one.